The month window can delete lines that someone at another workstation is still editing. Clearing the current month's prescriptions, deleting a history month or closing the month should never remove or move a line that is being edited elsewhere. The operation should instead stop, show the lock's own message ("Registro bloqueado por otro puesto de trabajo." with the table name), show its usual failure status, and leave the tables and the month settings exactly as they were. Once the other workstation has saved, closing again should work and carry that workstation's edit into the history.

In `TFMes::creaConsultas` the window makes `Qry` on `Datos->BaseDeDatos` and does nothing else to it. The clear and the history-month delete probably run their deletes through it. Nothing on that query asks the engine to respect record locks, so a `DELETE` goes straight past a row another workstation holds in edit. That workstation's later post then lands on a row that no longer exists, or its edit is simply lost. The close goes through `PasoAlHistorico` in the data module. That function's contract already says it moves everything in one transaction or nothing. It does not say what happens when one of the delivered lines is locked.

I could check for locks in the window before each operation, but that leaves a gap between the check and the delete, and it repeats logic the engine already has. The better way is to have the engine refuse. Turning on `setRecordLocks(true)` for `Qry` makes its deletes fail on a locked row. The failure surfaces as the lock's error, which the window's existing failure path already shows as a stop message with a failure status. For the close, I will document on `PasoAlHistorico` that a locked delivered line raises `LockConflict` and nothing changes. I still need to confirm that the move's own statements honour locks the same way, since they may not go through `Qry`. The window's header comment should also say that a line being edited elsewhere is neither moved nor deleted.

The settings ordering matters here. The close commits the move first and writes the settings afterwards. So when the move refuses, `Config->Mes` and `Config->Entrega` must stay as they were, and neither `nrv.ini` nor `cierre.mes` may appear. The clear and the history delete do not touch the settings, but the same assertions cost nothing for them.

The test needs a second workstation. I will open a separate connection on the same data directory, open the table, go to its first row, call `edit()` and set `Nombre` to something recognisable, without posting. Which table gets locked depends on the operation. For the close and the clear it is `recetas.DB`, since the first line there is delivered. For the history-month delete it is `recetash.db`, where the only line belongs to month 202611, the month the test selects. The lock message carries the table name as that workstation opened it, so each expected stop message names its own table.

One parameterised test covers all three buttons. After the click, the test pins down the sequence of dialogs: the usual confirmation question, then the stop message with the operation's caption. It also checks the exact `LEstado` text for each case, and that the lines of both tables are unchanged. It checks that the month is still 202612 with delivery 2, and that no settings file was written. After that the other workstation must still be able to `post()` without error, which proves its row survived.

For the close only, the test then clicks again. This time only the confirmation question should appear, and the month should advance to 202701. Querying `RecetasH` for month 202612, line 1 should give back "PUESTO 1". That shows the retry moved the row with the other workstation's edit, not a stale copy.